After a burst of load, the MySQL pool keeps every idle connection it opened, up to maxIdle, for as long as the process lives. Each of those connections holds its prepared statements. Once the process goes idle, the pool should trim back to a few connections, enough for the request workers that stay ready while idle.

Right now Pool's constructor only sets up source_, options_ and handles_ with maxOpen and maxIdle. Nothing ever closes an idle handle except Close. A burst therefore leaves up to maxIdle connections parked, each holding server-side prepared statements. The header is gaining an IdleRelease member from the memory allocator header, and HandlePool is gaining DropIdle(keep), which closes the oldest idle handles and keeps the newest keep. In the constructor I will hook these together by building idleRelease_ with a callback that calls handles_.DropIdle with a small constant. I choose 4 to match the four warm request workers.

I am not lowering maxIdle, because that would penalize steady load. I am not adding a per-pool timer either. Whether the process is idle is a process-wide question, and IdleRelease probably already answers it. Order of destruction matters here. idleRelease_ is declared after handles_, so it is destroyed first and unregisters before the handles go. Since the callback captures this, it must never run during or after destruction. A test should check that a burst followed by an idle release leaves exactly 4 idle handles. It should also check that with 4 or fewer idle handles nothing is closed, and that open_ drops so new connections can be opened later.